Each table-backed multiplier engine (N32, N64, VST) spells out the same boilerplate by hand. That covers a storage lookup that falls back to the global storage, a table reservation, and the limit_bits/reserve_table members. The copies have already drifted: VST reserves its table inline instead of through the shared helper. The shared part should live in one place, with each engine supplying only its code and name. Existing callers of the *_reserve_table functions must keep working.

Right now N32 and N64 each define an out-of-line table_storage function. It returns the set's slot (TABLE_N32 or TABLE_N64) when one exists, and otherwise the global storage, which only gives sizes. Each also has a reserve_table wrapper over Multiplier::reserve_own_table with its TableSlot type. VST's reserve function does the get_or_add and configure-if-smaller itself, so it probably matches reserve_own_table, but that is a second copy to keep in step. Each engine struct then adds limit_bits and reserve_table on top of TableTransforms and TwoListSizes. Everything that differs between them is a set of compile-time parameters: transform, slot class, slot index, global storage function, limit, and the sizes base.

I plan to add a templated slot_storage<slot, global> and a SlotEngine base to the shared engine header. That base derives from TableTransforms and Sizes and supplies storage, limit_bits, and reserve_table. Each engine then only adds CODE and NAME. I keep the free *_reserve_table names as inline forwarders so existing callers still build, and I delete the .cpp definitions. A plain template function pointer is enough here; a virtual base would cost runtime dispatch for no gain. VST's storage now goes through the shared lookup too, so I need to check that VST_global_table_storage is declared before the engine header uses it. Tests should check two things. With null tables or an empty slot, storage must return the global storage. Reserving must create the slot when it is missing and only ever grow its configured bits.